End-to-end tests that check snapshot pixels against palette colours currently have no shared way to know what colour a start-up palette entry produces. They must either hard-code RGB values or repeat the conversion themselves. Tests should be able to ask for the expected snapshot colour of any entry of the generated default palette. That way, assertions follow the palette the build actually produces.

The test support code runs the editor headless in a scratch directory and already has a helper, read_text, for reading files. Nothing in it exposes the colours of the start-up palette, which the build writes as default.pal under BRIMLO_BUILD_DIR. A test comparing a snapshot pixel has no reliable expected value. I want a free function, declared next to EditorRun, that takes a palette index and returns the colour packed as 0xRRGGBB. It needs cstdint in the header. The file holds 768 bytes, three per entry. I am assuming each byte is a 6-bit component, so I widen it to 8 bits with (v << 2) | (v >> 4). That way 0 maps to 0 and 63 maps to 255, which is probably how the snapshot expands them too, but I should confirm that.

I read the file once into a function-local static, because many assertions will call this. If the size is not exactly 768, or the index is outside 0 to 255, I report ADD_FAILURE and return 0. I do not throw, so the test is marked failed and can carry on. A test should check entries 0 and 255 against the snapshot.